The property filter view draws every kept cell as a full box: top face and four sides for each one. On a large grid, most of those faces sit between two kept cells and can never be seen, so the filter view is far heavier to draw than it needs to be. The filter view should instead show the kept cells as one closed outer shell, drawn the same way the model itself is drawn.

Today keptCellIndices walks the 30-index blocks of cellIndices for each layer. It recovers the cell from the block's first top corner (vertex 4c) and copies the whole block into that layer's list when removedByFilter keeps the value. So every kept cell contributes its full top face and four sides, including the faces shared with a kept neighbour, and on a big grid those shared faces are most of what gets uploaded. I can't just drop shared faces inside that per-block loop, because it has no notion of neighbours. The layer block view already solves this: buildLayerBlockShell takes a per-cell drawn mask and produces only the outer faces. So I'll turn the filter into a mask. keptCells takes cell_drawn and returns one flag per cell, laid out layer by layer and row by row. A flag is set when the cell is drawn and its PROP_cont value is not removed by the filter. The function still returns empty when no cut is set, when the displayed property is discrete, or when the shapes don't match, and now also when drawn.size() differs from shape.cells().

uploadFilteredCells then feeds the mask into buildLayerBlockShell over every layer, with see-through off. It splits the result per layer the same way updateLayerBlock does, so I'll share that splitting in a small helper. It also stores the face starts, face runs and side planes in filter_ for later drawing, which still needs a check against how the draw code reads filter_. Tests should pin down three things. The cell order must match the PROP_cont nesting. Undrawn cells must stay unset even when their value passes the filter. And each mismatch case must return empty.